Opening a very long chapter, with millions of characters, takes far more memory and time than it should. Building the layout makes several full copies of the text along the way: the text itself, a glyph for every character, and then copies of those glyphs again for each paragraph. Layout should instead build each paragraph straight from the chapter text without these extra whole-chapter copies. Text that has no inline marks should not pay for mark parsing. Each laid-out paragraph should also get a distinct identity from the document, counting up from a start value the caller chooses.

Today addParagraphs copies the paragraph text, erases backspaces and runs parseInlineMarks on it. It then calls glyphsFromText to turn the whole of marked.text into one std::vector<GlyphNode>. A code paragraph gets that vector moved into setContent. A text paragraph is split at every '\r' glyph, and each piece is copied into a fresh vector before setContent. So every glyph exists at least twice at its peak, and the engine then copies the glyphs once more into lines. markedTextOf does something similar in the other direction: it asks engine.logicalGlyphs for a full vector and only then walks it.

The engine side is gaining a pull interface, GlyphSource, that hands glyphs out one at a time, and setContent will accept one. I'll write a TextGlyphs source over a range [begin, end) of the marked text. It does exactly what the glyphsFromText loop does now: it skips '\b', turns "\r\n", "\r" or "\n" into a single lineEndGlyph, joins a high surrogate with a following low surrogate into one glyph, and reads the annotation from numbers, using 0 when the index runs past the end. glyphsFromText then simply drains a TextGlyphs. Its output stays identical, and the two paths share one set of rules. I could instead keep the full vector and hand setContent a GlyphRange over slices of it, but that leaves the biggest copy in place. That copy is the one I want gone.

Because the glyph vector no longer exists, the paragraph split for text paragraphs has to work on text indices. I split on '\r' or '\n', and when '\r' is followed by '\n' I step past both so that the pair yields one break, as glyphsFromText does. The loop still runs to i == text.size() so the last part is emitted even if it is empty, which matches today's behaviour. Backspaces are already erased here, so the glyph source's own skip only matters for other callers of glyphsFromText. The marked string lives in marked.text, and a string_view over it stays valid for the whole function.

For text without marks I skip parseInlineMarks entirely when there is no '['. In that case I return a MarkedText with the text moved in and no numbers, and missing numbers read as 0. That relies on marks always starting with '['. It is probably true, but I should confirm it in parseInlineMarks. I also need to check that dropFinalLineEnd copes with numbers shorter than text. I'll build the copy inside a lambda so the erased text dies before any glyphs are made.

Paragraphs now take an id from document.newParagraphId(). documentFromChapter gains a firstId argument that seeds nextParagraphId. Each split part gets its own id, not a copy of the shell's, and so does the single empty paragraph made for an empty chapter. Callers of documentFromChapter, and the empty-content setContent call, still need a look against the new engine signatures. markedTextOf switches to forEachLogicalGlyph with a lambda, where `continue` becomes `return`. The engine parameter stays for its callers but goes unused.

Tests should pin down several things. "\r", "\n" and "\r\n" must split text paragraphs identically, and must become a single '\r' glyph in a code paragraph. Surrogate pairs must remain one glyph. Unmarked text must carry annotation 0 everywhere, while marked text keeps its numbers. glyphsFromText output must not change. Paragraph ids must be distinct and start at firstId. markedTextOf must round-trip a document's text.